Pressing Cancelar while a run is packing its CSV files into the ZIP archive has no effect: the packing, which can take a long time for large files, always runs to the end. The user should be able to stop the run at that stage too. When they do, the run should end as cancelled rather than as an error. No archive and no temporary file should be left behind, and an older archive of the same name should stay exactly as it was.

Today Zipar and CompactaTemporario take only the folder prefix and the archive name. Once the entries are added, zip_close does all the deflating in one call, so the caller has no way to interrupt it. Any zip_close failure turns into a plain ErroCompactacao through falha(motivo). That is why a cancel request can neither reach the packing nor be told apart from a real fault.

I plan to add an optional std::function<bool()> acompanha, defaulting to empty so current callers are untouched. CompactaTemporario registers it with zip_register_cancel_callback_with_state, which libzip consults between entries and inside a large one. A small state struct holds the callback pointer and a sticky parou flag, so once the caller answers false we keep returning 1 without asking again. After a failed zip_close I check parou. If it is set, I remove the temporary file if one exists and throw a new CompactacaoCancelada instead. It derives from ErroCompactacao so that existing catch sites still work, but GeraTxt::BtnOkClick can catch it first and report the run as Cancelada. Zipar just passes the callback on. A separate exception type is better than parsing libzip's message, because the flag records what actually happened. Whether BtnFecharClick should also skip the connection cancel while packing, through empacotando_, still needs a look.

The test should build one entry large enough to be deflated in pieces. It should check that the callback is asked more than once and that answering true still gives a valid two-entry archive. Stopping at the first question, and again at a later one, must throw CompactacaoCancelada and leave the folder unchanged, with the old AM.ZIP intact and no temporary files.